The single-file copy engine only works inside the shell. It writes its progress and problem reports straight to the console, asks its overwrite question through a fixed dialog, reads the overwrite setting from a global context, and pumps messages through a global call. Other programs that want to copy a file cannot use it without shell behaviour leaking in. I want each caller to supply the program the copy runs in, and the copy should report, ask, beep and announce through that program. Callers should also be able to run a copy with a variant they choose. What the shell shows today must not change.

Today `RunCopy` reaches out to globals at every step. It reads `Context().ConfirmOverwrites`, calls `MessageBeep` and `AskYesNo` in `ConfirmOverwrite`, prints "Copying ..." or "Printing ..." with `ConsoleWriteLine`, and passes a lambda that calls the free `ProcessPendingMessages`. `CopyFileBoxed` calls `MessageBeep` and `WarningBox` directly. The reports live in their own file under a local `CopyReport` enum, split into `BeepForCopyReport`, `WriteCopyReport` and `ShowCopyReport`. Only the sizes-differ path uses the split, so it can beep, then delete the bad copy, then write the report.

The cause is that the engine never learns which program it serves, so the shell is the only home it has. I could swap the global context per program. Passing the program as an explicit parameter seems better, because it makes every dependency visible. So I give `RunCopy`, `CopyOneFile`, `CopyFileBoxed` and `PlanCopy` a `ProgramInterface&`. `ShowCopyReport` takes the program and a shared `ReportId`, and the program's table supplies the wording. For the shell that still means console lines, while the boxed copy keeps its boxes in every program. The beep and write helpers go away. The sizes-differ path calls `program.Beep()` itself before `DeleteMatchingFiles`, which now also takes the program. I must check that the report shown afterwards does not beep a second time for that id. I also add `CopyFileWithVariant`, so a caller can pick its own variant, with the announce flag set to true.

While I touch the variant, I turn its booleans into named enums: `source_access`, `printer_target`, `overwrite_question`, `announce`, `pumping` and `error_seen`. A call site that reads `variant.error_seen == TransferErrorSeen::kAtSourceClose` says more than a bare flag does, and a variant defined elsewhere cannot swap two bools by accident. The variant header and the definitions of `kConsoleCopy` and `kBoxedCopy` have to change with it.

I pull two helpers out so that `RunCopy` reads straight through. `MayOverwrite` keeps the old order. It never asks when the variant never asks, when printing, or when the program's settings turn confirmation off, and it only asks when the target exists. `AnnounceCopy` keeps the rule that printing is always announced when the variant announces, even if `announce` is false. "Copying ..." is announced only when `announce` is true. The bool passed to `program.Announce` probably separates a printing notice from a copy notice, so I need to confirm what the interface does with it. The boxed variant's late error detection stays as it is: when errors are seen at source close, the loop error and a close error are only reported after `source.Close()`. Otherwise the error is reported right away and both files are closed.

Other callers have to follow. The delete command, the tree copy, the move command and anything else that calls `CopyOneFile`, `CopyFileBoxed` or `DeleteMatchingFiles` must pass the program along. Those callers move off `Context()`, `ConsoleWriteLine` and the ask dialogs onto the program's `Settings()`, `WriteLine`, `Ask` and `Beep` in the same pass. The shell's implementation has to map each `kCopy...` report to the exact text it prints today.

Tests with a fake program that records its calls should pin down the following. With overwrite confirmation off, or when printing, no question is asked. When the user declines the overwrite, nothing is opened. A print announces even when `announce` is false. A size mismatch beeps once, deletes the target and reports `kCopySizesDiffer`. The boxed copy reports a transfer error only after closing the source. A wildcard target in `CopyFileBoxed` beeps, shows the warning box and returns 0. Pumping should run through the program's `ProcessPendingMessages` whenever the variant pumps around every block.